The read-ahead thread copies the back half of every block in advance, on the chance that a point begins there. It does this even for a small block, such as a whole small file or the short tail of a large one. Each of those gets its own back-half storage, which is not worth it: with thousands of small files, each holds a buffer it barely uses. Small blocks should skip that work and storage. The output, the extents and the line counts must stay exactly as the general reader gives them, and tests should check this for points taken from a block copied ahead.

Today `copy_back_half` runs on every block the `ReadAhead` thread reads. If `extra` is empty, it allocates a `BackHalf` for it. It then scans for Ctrl-Z and copies points into that storage. The work only sees `text` and `size`, so it cannot tell a full block from a short one. A tiny file, or the last few bytes of a big one, still gets a `BackHalf` sized around `kBackHalfRoom`. Across many small files that adds up to a lot of storage for no gain.

To decide, the work needs to know the block size that was asked for, so `BlockWork` gains a `block_size` argument and the comment in `ReadAhead` says what it means. I take a quarter of the block size as the cutoff. A block below it is not worth the copy. If no `extra` exists yet, I return without allocating. I considered measuring against `kBackHalfRoom` directly, but the block size asked for is what separates "small file or tail" from "normal block", and it keeps the work depending only on its arguments, as `BlockWork` requires.

The tricky case is an `extra` left over from an earlier, larger block of the same file, which happens when the tail is short. Returning early there would leave stale `points` and `clear_of_ctrl_z` from the previous block, and the reader could take a copy that belongs to other text. So when storage already exists I reset `points` to 0 and `clear_of_ctrl_z` to false before bailing out. The reader should then see nothing to take and do the work itself, though that still needs a look in `back_half_start`.

While here I simplify `copy_quickly`. It kept `copied` and `line_ends` beside `Run`, zeroed `run.points` and `run.line_ends` each pass, and summed them up afterwards. Instead I let `Run` carry the totals across passes and give `copy_run` the remaining `count - run.points` as how many more points it may copy. `copy_run`'s comment changes to match: up to `count` more points, stopping either at a point the fast path does not take or at `stop`. The return value and `line_ends_` then come straight from `run`. This only works if `copy_run` adds to `run.points` and `run.line_ends` rather than setting them, which I need to confirm.

The tests should feed random texts through a `ReadAhead` with small blocks (100, 300, 1000 bytes), in fixed short runs. The texts should be mostly a point per line, with occasional lines of two, four or six numbers, blank lines, lone CRs and non-numbers, so the back-half guess is often wrong. Lines, problem and extents must match the general reader exactly. The test helper should also count runs that return more points than asked, so that behaviour is visible. The fuzzer should compare extents too, not just lines and problem text.